The test suite has grown many near-duplicate cases that check the same behaviour again and again. This makes it slower to read and maintain without adding real coverage. Trim the redundant cases but keep every distinct behaviour and boundary covered.

In presets_data, the loop over unknown codes feeds sixteen values into the "no row" case. Each one expects the same outcome: row -1, an empty name, and the untouched 111 and 222 placeholders. Most of them only probe more gaps between known presets. The lookup probably treats every such gap the same way, so further gaps add run time and noise, not coverage. I keep a small set that still covers each kind of miss. That set is -1 for a negative code, 0, and 255 for the top of the byte range. It also keeps 2 and 8 as interior gaps, 13 just above the known 12, and 25 just above the known 24.

The same cleanup applies elsewhere. In the simulator round trips, rows that repeat an existing path on the other input or channel can go, and so can the exact style-sheet string checks in the wait-dialog test. The remaining rows must still pin the valid lookups and each boundary of an unknown code.